The children's section is being handed to the shared roster view, so the child frame's combined display (its caption and four box texts) is going away. This exercise of the child editing rules still depends on that display and must keep working without it.

Today `Child` copies the loaded document and takes all four starting box texts at once from `ShowChild(edited, c).boxTexts`. Then, for each box in turn, it feeds those texts to `Typed`, runs `EditChildField` and keeps any refill the rule hands back. `ShowChild` and its `ChildDisplay` struct are being dropped from the children's header together with `IsChildOf`, because the roster view now calls the per-box `ChildBoxText` and the list count directly. The caption was never used here, so nothing of value is lost.

I am not adding a local helper that rebuilds the whole array the way the tests do. Instead I read each box's text from `ChildBoxText(edited, c, ChildBox(box))` right when that box's turn comes and keep `boxes` only for what is finally typed or refilled. One difference is that the text then reflects edits already made to earlier boxes. That is probably harmless, since each box reads its own field, but it is worth confirming. Tests now check `Shown` against the expected texts, which pins down that the per-box texts match what the old display showed.